The players' tests check the tank's box and drawing, the view's glide, the wind sock and the armour chart as hand-written test code. That code is wordy and hard to extend. These checks should be data cases in cases.tsv, next to firing and turn order, and still cover the same behaviour.

The players test file builds tank-box, drawing, glide, wind and armour-chart checks directly in C++. For that it pulls in core/rules.h and display/graphx.h. The file already runs a table of cases from cases.tsv for firing, turn order, the armour rules, hit payment, match settling and falls, and from seats.tsv for network seats. Moving these remaining checks into that table keeps every behaviour as data. Then a new geometry or chart case is a new row, not a new function. The direct tests that stay cover the stock as the menu bar shows it, a destroyed tank's burst, and placing tanks on a new landscape. Those depend on randomness or layout and fit poorly in rows. The weapons tests are getting the same treatment.

Once the moved tests are gone, the rules and graphics headers are probably unused here, so I drop them. I should still confirm nothing left references them, and keep globals.h and random.h for the placement and burst tests. The header comment needs rewriting to say which checks now come from cases.tsv. The case runner and the TSV probably need new verbs for box, draw, glide, wind sock and chart, and that needs a look. Each new row should assert the same values the old code did, so coverage stays the same.